The folder context-menu entry ("Talvenor" under Folder\shell) cannot report failure. Installing and removing it return nothing, so when this user's registry key cannot be written or deleted, the settings tab still shows the option as changed. Removal also deletes through HKEY_CLASSES_ROOT without checking whose verb it is, so it can take away a verb that another installation in a different folder wrote. Install and remove should each say whether they worked. Only a machine-wide verb whose command names this exact executable, in this folder, should be touched. The test fixtures must be able to simulate per-user registry failures.

Right now settings::InstallMenuEntry writes the per-user command value and ignores the result. settings::RemoveMenuEntry calls RemoveFrom on CurrentUser and then on ClassesRoot with an empty prefix, and the results of those deletes are thrown away. The removal through ClassesRoot is the problem. In the merged view it reaches whatever machine-wide verb exists, even one that belongs to someone else. The app-level wrappers and the test helpers in this file are void, so the settings tab cannot untick a box whose action failed. I am making both settings functions return bool. For install, that is the result of the per-user write. For remove, it is whether the per-user command key is gone: Registry::Delete returns a Deleted value, and RemoveFrom counts anything other than Deleted::No as success.

Removal now calls the same RemoveMachineWideVerb as install. That path reads the HKLM command first and acts only when CommandNamesProgram matches on both runDirectory and executableName, so the wrappers need to pass runDirectory through. I could have kept the ClassesRoot delete and filtered it. Reading HKLM directly is better because it shows what is actually there, and the per-user keys cannot hide it. Machine-wide failures stay quiet because an ordinary user lacks the rights, and they do not change the result. One edge case: a verb key that another program's subkey keeps alive still counts as removed, because once our command is gone the verb starts nothing.

In this test file, the helper wrappers return the settings results, and the remove helper now forwards runDirectory and executableName. RecordingRegistry::Delete has to return Deleted to match the interface. I am adding userWritesFail and userDeletesFail next to machineDeletesFail so the tests can force per-user failures. The tests should check that install returns false when the user write fails, and that remove returns false when the user delete fails. They should also check that the removal log ends with the HKLM read and no HKCR deletes, and that removing when there is no entry still returns true.